A mod can ship a tiny picture whose header claims a huge image: a run-length TGA of 21580 x 1861, or a BMP, PNG, PCX or JPEG of 8000 x 8000, backed by only a handful of bytes. Today the decoders treat data that ends early as a success, so such a file is accepted and the engine goes on to build and convert a picture that mostly was never there. Each such file should be refused as one whose data ends before its pixels. The definition loader should name the file and that reason, and the menu should still come up.

Today a decode that runs out of data still reports success. The existing tests say so: a PNG cut inside its image data, and a GIF whose codes run ahead of the table, both expect a result of 0 even though most pixels stay untouched. The decoders are moving to a distinct cut result, IMAGE_CUT, and every layer above has to be checked against files that exercise it. That means the image unit tests, the definition-family test that lists import failures, and a headless row that loads a mod and reads the log. All three need the same set of deceptive files with fixed names, so I build them once in the shared test-bytes helpers as named pairs, declared in the header next to writeTga, rather than assembling them separately in each test.

Each file needs a header that is valid enough to pass the size checks and data that stops almost at once. The TGA is type 10 with 28 full run packets and one raw packet header with only one byte of its pixel. The BMP is the 54-byte header alone. The PNG is a 1-bit grey IHDR whose IDAT holds a 4-byte zlib stream and then IEND. The PCX has three planes at 8000 bytes per line and twenty runs. The JPEG is a baseline frame and scan header followed by 40 filler bytes and EOI. I name them slow.* because a decoder that trusts the header probably spends a long time on them. I check the byte counts against the header comment, which gives 132 for the TGA: 18 header bytes, 112 in packets and 2 at the end.

The tests should pin down three things. Every one of these files is refused with IMAGE_CUT. The log line reads "is a picture whose data ends before its pixels" together with the definition kind and line. Nothing past the end of the data is written, so the rows the data never reached keep the destination's prior contents.